Machine-readable listings need each file's MIME type alongside its registered type description, and today nothing provides it. The MIME type should come from the system, be looked up only once per extension during a listing, and come back empty when no type is known.

Right now FileTypes caches registry descriptions per extension in Known, and TypeDescription asks the source once per extension and stores an empty string when nothing is registered. The new structured-output field table in the entry-fields code needs a "mime" value as well. That lookup should follow the same rules, so I'm mirroring TypeDescription. I'm giving it a separate KnownMime map rather than putting the MIME type into Known, because Known already means "description". The source also gets a LookUpMimeType alongside DescribeType.

There are three edge cases. A name with no extension, and a FileTypes with no source, both return empty without asking anything. An unknown extension caches "" so it isn't asked again. Every FolderSource implementation needs the new override, including the progress wrapper and the memory test source, and probably the real Windows one, which still needs a look. The test should pin that two ".txt" files make a single lookup, that "README" makes no lookup, and that a sourceless FileTypes gives empty.